An import reads the workbook file and hashes its bytes, and opening the workbook from memory means those bytes get copied or read a second time. A large workbook is then held twice, or read twice, just to be both hashed and opened. The wanted outcome is one read of the file, with the same buffer serving the hash and the open workbook.

Today ZipArchive's in-memory constructor takes a std::string by value and moves it into m_bytes. It then hands m_bytes.data() and size() to zip_source_buffer_create, so the archive must own that buffer for as long as it lives. A caller that also needs the bytes, such as an import that hashes them, has to copy them first or give them up. I am changing the archive to hold a std::shared_ptr<const std::string>. The buffer is then shared rather than copied, and it stays alive as long as any holder does. The pointer passed to libzip stays valid because the archive keeps its own reference.

Taking a reference or a raw pointer looks simpler, but then the buffer's lifetime would depend on the caller. A shared pointer avoids that. I also need the <memory> include. XlsxWorkbook's constructor and Workbook::fromBytes have to accept the shared pointer as well. The existing fromBytes overload that takes a std::string wraps its string with make_shared, so current callers still compile. A test should open a package from a shared buffer, drop the caller's handle to it, and still read parts afterwards.